The volume bar in the main window does nothing right now. When the window starts, the bar does not show the system's master volume, and moving it does not change any volume. The bar should start at the current level and move the master volume as it is dragged.

Today InitMixer and tbVolumeChange are empty, so the slider is decoration. At start-up I will read the mixer's volume through Mixer->GetVolume and put the left channel on tbVolume. When there is no mixer or no volume control, the reading is -1, so I clamp it to the slider's minimum. A value that differs from the bar's current one fires the change handler. That handler writes the level back to both channels and turns mute off, which is acceptable. A failure from the mixer should not stop the window from opening, so I catch std::exception and report it with ShowMessage, prefixed "InitMixer() - ".

tbVolumeChange sends the slider value as both left and right through Mixer->SetVolume. It checks the shared Updating flag, so a change made while Updating is already set does not write to the mixer. Updating is also set by other code, OpenCurrentFile for one. I use a small destructor guard so the flag is reset even if SetVolume throws. Tests should check that the start value is clamped when the volume is unavailable, and that moving the slider sets both channels.